Typing the first symbol right after "=" or after recalling a history entry, when the expression is near its maximum length, does noticeably more work than typing into a fresh expression. The model shares its strings with the kept history entry, so that first keypress copies them. We want this cost measured so regressions and improvements show up.

When an expression is recalled, or kept by pressEquals, the screen state's strings are probably shared with the stored history entry. The first pressSymbol then has to copy whatever it changes, which is the segment list, the last segment and the display text. Near kMaxExpressionLength that copy is the largest it can be, and the existing BM_Recall benchmark doesn't isolate it. I'm adding a focused benchmark instead of widening BM_Recall's argument product, because this cost only appears on the first symbol after sharing and would be hidden inside the recall timing.

I build the text by repeating "123456789+" and truncating it to one below the cap, so the single "7" still fits. Then I paste it, press equals and clear. In each iteration I pause timing, call recallOlder so each walk starts fresh with the edited expression as the draft, and check that expressionLength equals the text size. If it doesn't, I skip with an error rather than timing the wrong thing. I resume timing only around pressSymbol. The evaluator always returns "1" and the output stream is null, so neither adds noise.